The window tests repeat the same few steps by hand: Alt shortcuts, typing a value and confirming it with Enter, clicking a named widget or a toolbar command, and checking whether a capture is in progress. Running a built program and collecting its output is written privately inside one test file, so other tests that need to start a program, sometimes with their own environment, cannot share it. That helper also reports an exit code when the program crashed. These steps should live once in the shared window fixture, so tests read as what the user does, and a crash should never look like a normal exit.

Today `ScreenWindow` offers `Key`, `Type`, `Widget`, `Command` and `Load`. Each test spells out its own sequences: `Key(Qt::Key_N, Qt::AltModifier)`, a loop that calls `Type` then `Key(Qt::Key_Return)` over a list of texts, and `QTest::mouseClick` on a widget. I want to add a few short verbs to the fixture. `Alt` presses a key with Alt. `Enter` takes an initializer list and types each text, then presses Return. `Click` works on a widget or on a widget name, `Press` clicks a toolbar command, and `Capturing` reports whether Aceptar is enabled. `Load` can then use `Click` and `Enter` itself. The capture test's `FillCapture` typing becomes one line, and the coming tests about leaving a capture and answering its questions can use the same words.

The program runner is `Start` in the play test. It starts a `QProcess`, writes the input, closes stdin, waits up to 60000 ms, and reads stdout lines and stderr. It always takes `exitCode()`, which Qt only defines for a normal exit, so a crashed program can pass for exit code 0. I'm moving it into the fixture as `RunProgram`, returning a `ProgramRun`. It keeps `exit_code` at -1 unless `exitStatus()` is `NormalExit`, and on timeout it still reports "did not finish". It also takes a `QProcessEnvironment` that defaults to the system environment. The command-line test probably needs that to run a program against its own settings folders without touching the user's real ones. Putting the runner in the fixture rather than a new header suits both tests, since the command-line test already uses the fixture's database.

The play test has to drop its own `Start` and `QProcess` include and call `RunProgram`. Its inline script-file writing can become a small helper there. The command-line test includes the fixture instead of the test database header. Tests should pin that each way of running a program still gives exit code 0 and the expected lines. The Tab-order comparison should keep the same thirteen stops.